The test and tool code still builds with implicit sign-conversion warnings. Many pixel lookups add a signed int column or offset to a size_t row product, and some counts and divisions mix signed and unsigned values too. We want these places to build cleanly under a sign-conversion warning without changing any test's behaviour. That way the warning can stay on and real conversion mistakes stand out.

In the moon-picture test, each index into small and near is built as a size_t row term plus a plain int. That int is x, x * 8 + i, or column + x. The compiler converts it to size_t implicitly, and that is what the sign-conversion warning reports. The values are never negative here. x runs from 0 below 256 and i from 0 below 8. column + x is probably kept in range by how the helper is called, though I should confirm that. So an explicit static_cast<size_t> on each int term keeps the arithmetic the same and states the intent. I cast the whole sum, such as x * 8 + i, not each operand. That keeps it one cast per index and matches the row term's style.

The same pattern shows up across other tests and tools: pixel lookups, a count_if result, a division by a sample count, and a byte loop counter. They get explicit casts too, except the byte loop counter, which becomes a size_t, so the warning can go on project-wide. I do not add or change any tests. The existing assertions, such as s equal to 255 for x of 128 or more and the worst-difference bound, should still pass unchanged. A clean build with the warning enabled is the real check.